Names that go onto the disc are only half cleaned today. Only "\" and ";" are replaced, so a file name containing "*", ":", "?", "/" or a control character goes into the Joliet tree as it is, and readers cannot restore it. Clash tails such as "~N" can also push a name past the length other Linux image writers cut Joliet names at. When that cut falls inside a surrogate pair, it leaves half a character. The volume label also needs a proper primary volume identifier. Names should come back intact on every reader.

Right now the folder reader's SafeName swaps "\" and ";" for "_" byte by byte and does nothing else. AddNamedDirectory puts the raw name into rec.Name. No shared rule exists for which characters a Joliet name may hold, or for how a numeric tail fits within a length limit. I want a single set of helpers in the naming module that the compilation and the folder reader both call. A forbidden-character predicate covers "*", "/", ":", ";", "?", "\" and everything below U+0020. SafeDiscName replaces those characters and returns the original bytes when nothing changed, so invalid UTF-8 is never re-encoded.

TailedDiscName has to stay within 103 UTF-16 units. Counting bytes or code points is not enough, because a character above U+FFFF takes two units. The cut has to land on a character boundary so no half pair is kept. The extension splits at the last dot, but only if that dot is not at position 0, so ".bashrc" stays a base. It also splits only if the extension plus the tail still leaves at least one unit for the base. Otherwise the whole name counts as base. Directories never split on a dot. VolumeIdentifierOf upper-cases the label, maps anything that is not a d-character to "_", and stops at 32 characters.

The tests should pin down each of these. The replacement cases and unchanged Latin-1 bytes come first. Then the tail placement on plain names, dotfiles and directories. Then the long-name cuts, with a four-byte emoji placed just across the boundary and just inside it. Every result must stay at or under kMaxDiscNameUnits. Last, the volume identifier's mapping and its truncation at 32.